OString and the string natives still pull in Qt for character work: QChar for case mapping and character classes, and Qt::CaseSensitivity in the API. That keeps the lean VM run from linking without Qt. The core's strings should need nothing from Qt. Every UTF-16 unit must still lower-case, upper-case and classify as space, letter or digit exactly as QChar does today.

Today toLowerUnit and toUpperUnit have an ASCII fast path, and above 0x80 they call QChar::toLower and toUpper. isSpaceUnit calls QChar::isSpace directly. The natives for isLetter and isDigit call QChar themselves, and the OString header includes qnamespace.h only to get Qt::CaseSensitivity. I plan to give the core its own CaseSensitivity enum, with CaseInsensitive and CaseSensitive, and replace every Qt::CaseSensitivity use in the header, OString.cpp and the natives. For the character data I will use a generated CharTables.inc, written from QChar at build time. It holds two-level blocked lookup tables, and each record carries a lower delta, an upper delta and flag bits for space, letter and digit. I also add isLetterUnit and isDigitUnit so the natives can stop touching QChar. Hand-writing Unicode ranges would drift from Qt, and keeping QChar only at runtime would defeat the goal.

The deltas have to wrap correctly in char16_t arithmetic, and surrogates must still map to themselves. The test, which links Qt, should loop over all 65536 units and compare each of the five answers with QChar. It should stop after a few failures so the log stays short. The test's own kExact and kNoCase constants move to the new enum too.